The editor widget has only Alt+Backspace for undo. It has no redo, and the common shortcuts do nothing useful. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo inside the editor, even when the main window's menu binds the same keys. Undo history also needs to survive things it should not be wiped by. Today, applying the editor settings throws away everything the user typed as undoable. The tests currently check a single undo counter; they need to check position in a history that can move both ways.

Right now `MapKey` takes only the Qt key code, so it cannot tell Ctrl+Z from a plain Z. Undo is reachable only through Alt+Backspace, which `HandlesKey` claims when Alt is held without Ctrl. The model exposes a plain `UndoCount`, and the tests use it both as a counter and as the modified indicator. `ApplyEditorSettings` ends with `ClearUndoHistory()`, so changing a font or colour drops every undoable edit. I want a real history with a position, so redo becomes possible and undo is no longer wiped as a side effect.

On the widget side, `MapKey` needs the modifiers. Ctrl+Z maps to `EditorKey::Z` and Ctrl+Y to `EditorKey::Y`. Without Ctrl, those letters stay `OtherKey` and type as usual. Tab and Backtab also move in here. They map to `EditorKey::Tab` unless Ctrl is held, because Ctrl+Tab belongs to the window and not the editor. That lets me drop the `TypedText` special case, which turned Backtab into a tab character. Typing then goes through one `TypeText` call on the model instead of a per-character loop in the widget. Whether Shift+Z with Ctrl means redo is up to the model's `KeyDown`, which sees the Shift flag; I still need to check that it handles that combination. Because `HandlesKey` now returns true for these mapped keys, a ShortcutOverride should win over menu actions bound to the same sequences. That is the point: the editor's own undo must beat a window-level Ctrl+Z.

In the tests, every `UndoCount` comparison becomes `History.Position()` compared against a `std::size_t`. The counts stay as they are: 5 after the tab sequence, 0 where a key changes nothing, 2 after the selection replace and after the two-character input method commit. The random-input test loops on `History.CanUndo()` instead of a count above zero. It casts the position to int for its running maximum.

The shortcut test is the important one. Besides the existing paste and Alt+Backspace actions, I add menu actions bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, each with a `QSignalSpy`. After Alt+Backspace has undone the paste, leaving "abc", pressing Ctrl+Y should bring back "abcP". Ctrl+Z should take it away again, and Ctrl+Shift+Z should redo it. None of the three spies may fire. The final check after Ctrl+A then expects "abcP", since the line ends redone. This pins both behaviours: each key acts exactly once, and the menu never sees it.

The settings test changes meaning, and its name changes with it, to keep undo rather than empty it. After typing "de" the position is 2, and it stays 2 after `ApplyEditorSettings`. Alt+Backspace moves to the end of that test. It now undoes the last typed character, leaving "abcd", instead of proving that nothing is left. I move it after the caret-position checks so they still see "abcde".

A related point is the Tools menu commands, which used to bypass undo entirely. With a proper history they should record each changed line as a delete plus an insert inside one group, so a whole-document command undoes in one step. Lines that come out unchanged are skipped, so the history does not fill with no-op edits. I also drop the now-unused mouse and wheel includes in the widget source.